The fuzz target that loads arbitrary bytes as a buffering data file checks that nothing crashes and that each output's count stays within its array. It never checks the loaded values themselves. A data file should only ever hold finite values, so the fuzzer should fail when a load yields NaN or infinity.

Today the harness loads the bytes and then walks each output `o`. It reads the count from `data->header` at `BufferingValueSet::FinalDataPoint(o)`, traps if that count is negative, above `kMaxBufferedValues`, or nonzero after a failed load, and then sets up `display` and exports. A loader that lets NaN or ±inf through would pass unnoticed, and those values could later flow quietly into statistics and export.

After the existing count check passes, I will go over `outputs[o].values` for the first `count` entries and trap on any value where `std::isfinite` is false. Putting the check after the bounds check means the index cannot leave the array. When the load fails the count must be zero, so nothing is checked in that case. This needs `<cmath>`. The header comment should also be updated to state the new invariant. If the loader does not yet reject or clamp non-finite input, this check will probably fire. In that case the loader is what needs fixing, not the harness.